The SWT trace formatter handles the commit-cycle timestamp column, the per-record line buffer, and writing to an output stream or string entirely by itself. Other trace formatters probably need the same pieces, so the code is likely repeated, and the copies can drift apart in timestamp layout, buffer limits or stream error handling. I want the SWT formatter to keep only its own fields and leave timestamp output, buffer sizing and stream writing to shared code. Its text output must not change: the same bytes per record, and the same bad-stream behaviour.

Today `et_swt_formatter_t` stores `timestamp_` and `ts_format_`. `build_line` writes "< ", the formatted `commit_cycle`, and " > " when `timestamp_` is set, then continues with the uiid and the remaining columns. The class also defines two `format` overloads. One builds the line in a stack array of `max_line` bytes and pushes it straight to the stream buffer with `sputn`, skipping the sentry. It sets badbit if the stream is not good or the write comes up short. The other wraps the first in an `ostringstream` and returns the text. None of this is specific to SWT except the columns after the timestamp.

I'll move the shared parts into a base formatter that the SWT class constructs through its initializer list. The base gets a timestamp column built from the `timestamp` flag and `ts_format`. The SWT class's per-record hook becomes `build_record`. It starts with `timestamp_column().put(out, in.commit_cycle)` and uses the returned pointer. The base owns the buffer size (`max_record`) and the stream and string entry points, so the `<sstream>` include leaves this file. I'm keeping the timestamp as a column object rather than another pair of members in a base class, so the "on or off plus format" logic and its worst-case width live together. The static_assert then uses the column's `max_size` in place of a hand-counted prefix and checks against the base's `max_record`. If the column's width or the base buffer changes, the assert still catches an overflow.

`build_record` is no longer const. That is probably because the base declares the hook non-const or because `timestamp_column()` is reached through a non-const path. I still need to confirm this. Callers holding a const formatter will break: the benchmark declares the formatter non-const now and sizes its array with `et_base_formatter_t::max_record`. Every other caller of `build_line`, `max_line` or the removed `format` overloads needs updating, and the base header must declare the `format` pair the old code offered.

The edge cases are the timestamp-off path, which must emit nothing before the uiid, and the stream-error path. The error path must still set badbit on a stream that was already not good or on a short `sputn`, and must not write a partial line. Tests should compare output byte for byte with the old text, with the timestamp on and off, using the `"10ld"` format. They should also check that a failed stream sets badbit, and that the string overload returns exactly one newline-terminated record.